Pose numbers are written as bare literals in several places: pose selection, the landing check in two files, and the draw code's four-frame test. They can drift apart, and readers can't tell which pose is which. Give each pose one shared named definition, and keep behaviour unchanged.

Today MDrawPlacement decides whether a pose animates through four frames by comparing Pose against 0, 4 and 14 inline. The pose chooser returns other bare numbers: 8, 18, 10, 20, 22, 12, 24, 26, 30, 32 and 34. The landing pose 36 is declared as a separate kLandingPose constant in two files. Nothing ties these together. If someone renumbers a run pose in GroundPose, the draw code silently falls back to the two-frame SlowToggle cycle. I'll move the pose ids into one shared header. That header also answers the "which poses have four frames" question, so the drawing code asks PoseHasFourFrames(Pose) instead of keeping its own list.

Every file that names a pose then includes that header. That covers the physics landing code, the control code's two BButton checks, the chooser, and the draw test, which uses kPoseStand instead of 8. Values must stay identical, so frame selection is unchanged. The run pose 0 with AnimPhase and the stand pose with SlowToggle are the cases a test should pin down. The draw test also drops its GTEST_SKIP, so it now checks the drawn pixels unconditionally. That probably relies on the drawing layer actually producing output now, which still needs a look.